A speaker's device description is parsed however large it is. A huge or hostile description can tie up the main thread, and the parser spends an allocation per element on the way. Descriptions past a sensible size should be refused and logged rather than read. Reading ones of ordinary size should stay cheap, and the size limit needs tests on both sides of the boundary.

Right now Discovery::device hands any byte array to parseXml through a DescriptionParser. That parser keeps path_, a QStringList of the open element names, and appends a QString for every start tag, so a description that is a sea of empty elements allocates once per element. Real descriptions are 5–20 KB. I plan a cap of a megabyte, named in the header so tests can refer to it. device() will return nullopt above the cap and log the size at debug level. The cap is inclusive: a description of exactly the limit is still read. I'll also swap path_ for a depth counter plus an inDevice_ flag, which is all the depth-3-under-device check needs, so that even input near the cap stays cheap.

The test should check both sides of the boundary. I'll use a helper that pads a valid description with spaces before the root end tag. At exactly kMaxDescriptionSize it must still yield the device; one byte larger it must give nullopt. The benchmark's readDescription should then go through Discovery::device, with debug logging turned off so log lines don't get timed.